Loading a cached document entry reads the whole file into memory no matter how big it is. A huge or corrupted cache file can make a load allocate without limit. Entries that are empty or larger than the cache's configured size cap should just be treated as misses.

Right now DocumentCache::Load opens the entry and pulls every byte into a string through istreambuf_iterator before it even checks the magic prefix. That means the size of the file alone decides how much we allocate, and the cache already holds a maxBytes_ limit that this path never looks at. My plan is to open with ios::ate, read the size with tellg, and return false when the size is zero or less, or greater than maxBytes_. Otherwise I size the string exactly, seek back to the start, and do one read. The "zero or less" case also covers tellg failing and returning -1.

I'm doing it this way rather than stopping the iterator copy partway, because the iterator route still grows the buffer in steps and has no clean way to reject a file that is too big. A short read also counts as a miss. A zero-length file used to be rejected by the magic check and now fails earlier, with the same outcome. Tests should check three cases: an entry just over maxBytes_ is a miss, an entry exactly at maxBytes_ still loads, and an empty file is a miss. I still need to see how maxBytes_ is set and whether it really means a per-entry limit.